Decoding these wavelet images spends too long in three places. The inverse lifting of each line does one sample at a time. The coefficient store has to be cleared in a separate pass before the next colour plane. Pixel conversion fills a scratch row of words and then copies it out. I want all three to be faster, and the output must stay identical to the bit. The pixel conversion should be reachable from tests, not hidden inside the decoder's source file. Tests should pin each part at every line length and width and at both ends of a row.

Right now the pixel code lives privately in the decoder's source file. ToLevel clamps with selects that also turn not-a-number into 0. GreyRow and ColourRow write pixel words into a scratch buffer, and StorePixels copies them out a word per pixel, with the last pixel done byte by byte. The only way a test can touch any of this is through ColorFromFloatToInt. I want the conversion in its own header with the YCbCr weights. GreyRow and ColourRow will take just the inputs, the width and the output, and write four pixels at a time. ColorFromFloatToInt then calls wic::ToLevel, and the decoder file no longer needs <vector> or its own weights.

Writing four pixels at once means a store that can reach past the pixels it covers. The risk is at the row's end, so the tail has to go one pixel at a time. To test it I'll run every width from 1 to 21, so each remainder of the four-wide loop comes up several times. The output buffers get guard bytes set to 0xA5, and the test checks each byte after 3 * width is untouched. The first luminance values are edge cases: 254.6, -0.4, 300, NAN, 127.5, -300, 0.49, 17. One chroma value is NAN. Each pixel is compared with ColorFromFloatToInt applied to the written-out colour formula, so the reference is the old scalar rule. Three direct checks on ColorFromFloatToInt pin the rounding and clamping.

For InverseLift, a four-at-a-time loop has to give exactly the same floats, so its operations must keep the scalar order. The reference spells the rule out sample by sample. The first even sample is lo minus half the first detail. Later ones subtract a quarter of the two neighbouring details. Each odd sample is the mean of its two evens plus its detail, and the last odd sample is its even plus its detail. The low value is divided by the step only when the step is not 1. I'll cover step 1 and 0.75 and every even length from 2 to 42. That takes in the shortest lines, the ends and the loop's remainders, and the comparison is exact equality.

The store is the larger part. MoveCoarserLevels never clears, and ReadFinestRow is const, so a plane read this way leaves the store dirty. That is why only the last plane is read split today, and the first two go through MoveToMatrix. I want the luminance read a row at a time, clearing each finest row's nodes while they are still in cache. That means a clearing flag on MoveCoarserLevels, a TakeFinestRow that reads and clears, and a ClearFinestRowsFrom for the rows not taken. The Z-order walk that both reading and clearing need goes into one group visitor, which also prefetches a few groups ahead. Since two rows share a cache line, only the even rows bring in new lines.

Another option is to read the luminance whole with MoveToMatrix and clearing. But the finest rows are built one row at a time, and the picture comes out row by row, so a whole-matrix move gives that up. Clearing during the take avoids a second walk over memory. The ZerotreeDecode comment should also say that a store emptied this way is valid input.

In the test, ReadSplit gains a takeRows argument. The first plane is read taking max(1, height / 4) rows, clearing the rest and clearing the coarser levels as they move. The second plane still uses MoveToMatrix and the third reads without clearing. Any node left uncleared would corrupt the second plane, and the existing comparisons against the encoder's coefficients would catch it, including the ended-plane case. The max(1, …) keeps at least one taken row even at very small heights.